Device names such as NUL, con.txt or COM1 are covered by two separate unit tests and by a section of the end-to-end program. Opening and making folders are checked only for failure, not for the error code. Opening a device name for reading is never checked in the unit tests. The printed end-to-end output repeats what the unit tests should be asserting. I want one table-driven unit test that holds every operation (open for writing, open for reading, make folder, delete, remove, move, replace, link) to its error code over the same set of device names. The end-to-end device section can then go.

Right now the Attributes suite has DeviceNamesAreNeverFiles. It loops over names like CON, nul.txt, NUL.tar.gz, aux.c, lpt1.txt, com1.log and "CON " with a trailing space. For each it asserts only that a File opened for writing is false and that createDirectory fails, then checks the folder is empty and that CONX still opens. Separately, PathOps has DeviceNamesAreNeverRemovedMovedOrLinked. That test uses a Case table with an operation and an expected error, read through errorOf, over a smaller list of paths that includes "AUX " but not NUL.tar.gz, aux.c or lpt1.txt. The end-to-end program also has a devices() function that prints results for delete, remove, move, replace, link and open for reading and writing, but asserts nothing.

Coverage is split in an uneven way. Open and make-folder never check which error is set, open for reading lives only in printed output, and the two name lists have drifted apart. The PathOps table is already the right shape. I can add three rows to it, open for writing, open for reading and make folder, each expecting kErrorInvalidName, and make the device list the union of both old lists. Then every operation meets every name, including the trailing-space forms and multi-dot names like NUL.tar.gz. I'll rename the test DeviceNamesAreNeverEntries and widen its comment to cover opening and making. The comment keeps the reason that Wine maps NUL to /dev/null.

One behaviour to confirm before relying on it: the new rows demand kErrorInvalidName from File construction and createDirectory for all of these names, including reads. The old test only demanded failure. If the implementation sets a different code on some of these paths, the test will say so, and that needs fixing rather than loosening the expectation. Delete and remove-folder keep their existing kErrorAccessDenied rows.

For the closing check, counting entries with std::distance over a directory_iterator is weaker than saying which names are there. I'll compare t.names("h") to the set holding only "f.txt", after making sure TempTree offers that helper. That lets the <iterator> include go. The check has to run before the CONX file is created, so CONX moves to the end as the control case. It shows that a name starting with a device name, but not equal to one, still opens, and it would otherwise break the names check. f.txt's contents must still read "f", which proves that no move, replace or link touched it.

With all of this asserted in one place, devices() in the end-to-end program becomes redundant, so I'll remove it and its call from main. Any saved expected output for that program probably lists those lines too and will need updating. The old Attributes test goes away entirely, because its cases are now rows in the table.